Saving a large GPX file is slower than it should be. The XML writer builds its output from millions of small appends, and each one pays for checks that a std::string append does. Also, the final flush to disk waits on the whole file at once. Saves of big tracks should be faster. The written XML must stay byte-for-byte the same and keep reading back unchanged.

Today TXmlWriter keeps its output in a std::string, FOut, and Text() hands out a const reference to it. Every tag, attribute and escaped run goes through std::string append. For a big GPX file that is a huge number of tiny appends, each with more checking than is needed. I plan to switch FOut to a small growing buffer that does plain memcpy and memset. It doubles its size when it runs out of room and exposes its contents as a string_view. The escaping and indent helpers then take that buffer. With the buffer in place, Text() can return a std::string_view.

That signature change ripples out. TGPXFile::SaveToString has to build a std::string from the view. The tests in this file pass xml.Text() to TXmlDocument::LoadFromString. I expect LoadFromString takes a std::string, so both calls need an explicit std::string(...) wrapper. The tests should keep checking that escaped attributes and text read back unchanged, and that bytes XML cannot carry are cleaned. That shows the new buffer writes exactly what the old string did.